The ONNX session serves every observation with its own run, even when many observations are ready at once and the model could take them together. Serving a batch this way costs one run per row, and that is slow. The session should be able to tell, from the shapes the model declares for its first input and first output, whether several rows can go through a single run. When it can, a batch should be served in one run. Models whose shapes cannot be read, or that do not fit, should keep working one observation per run, as they do today.

Right now the binding header for the ONNX Runtime C API only knows the slots the session already uses: the counts and names of inputs and outputs, tensor creation, element type, element count and the value's type and shape. Nothing in it reads a model's declared input or output shapes. So the session cannot know whether the first input's leading dimension is free. It has no option but to run one observation at a time.

To learn the declared shapes I need six more C API entries: SessionGetInputTypeInfo and SessionGetOutputTypeInfo at slots 33 and 34, CastTypeInfoToTensorInfo at 55, GetDimensionsCount and GetDimensions at 61 and 62, and ReleaseTypeInfo at 98. I also have to forward-declare OrtTypeInfo. Each one gets a function-pointer alias next to the existing ones, with the two type-info getters sharing a single alias. I will document two details of the C API on those aliases. The tensor info from the cast is owned by the type info and can come back null for a non-tensor type. A dimension with no fixed size is reported as -1.

The slot numbers are fixed offsets into the OrtApi table, so they must be exact. A wrong index would call the wrong function without any error. I considered inferring batchability by just trying a batched run and falling back on failure. But a model with a fixed first dimension of 1 might still reject the run or give a mis-shaped output, so reading the declared shapes first is cleaner. The session will keep a fallback to per-observation runs anyway.

The Api struct and resolve() need the matching fields and entry calls. The session reads the dimensions in read_names(). Two things need care there. First, when the cast yields null, the session must not call GetDimensionsCount. Second, the type info must be released on every path. A test should pin down the cases that decide batching. A model with a free leading input dimension is batched. A fixed leading dimension not equal to the row count goes one run per row. A non-tensor or unreadable input leaves the declared dimensions empty and keeps the old behaviour. A mocked API table can check that ReleaseTypeInfo is called exactly once per type info obtained.